Laying out a frame so that it fills its page, with its tick labels and captions kept inside the page margin, needs the outline's full extent measured before anything is painted. Today the bounds recorder always paints while it measures, so a measuring pass would put stray output on the page.

Today `CBoundsRecorder::Rectangle`, `Text` and `TextBox` each widen the recorded bounds with `Add` and then always forward the call to `inner`. Measuring is therefore never separate from painting. To place a frame I want to run `DrawFrameOutline` once only to learn how far its labels and captions reach, and then paint at the position that results. An obvious alternative is to wrap a do-nothing surface. But `Text` and `TextBox` work out their extents from text measurements, probably taken from the real surface, so the font and its metrics must still come from `inner`. I'll gate only the output calls on a `drawing` member and leave measuring and bounds recording as they are.

The header needs that member, along with a way to set it, and whatever constructs the recorder has to choose a mode. I also need to check this class's other calls, such as `Line`, and make sure they are gated the same way. Calls that set pen or font probably still have to pass through, because the metrics depend on them. A test should show two things. With drawing off, `inner` receives no rectangles or text. The recorded bounds should match exactly what a drawing run records.